The file protection tab offers no way to choose stronger encryption for the files it produces. It always writes the format that older versions of the program can read. Some users want the stronger option for new files and accept that older versions cannot open them. Others still exchange files with peers who read only the compatible format. The tab should let the user opt in, say plainly what that costs, stay off by default, and remember the choice between sessions.

Today FileProtectionTab builds three groups with a local addGroup lambda: encrypt, decrypt and wipe. Each group takes two grid rows, starting at group * 2. The caption spans row and both columns. The list sits in row + 1, with a vertical button column beside it. Two "Same Pass" boxes start checked. The CryptContext passed in is kept as context_, and the encryption run probably reads it. The tab has no control that sets anything about the format, so every file is written the compatible way.

The context already carries a strong field, so the encryptor side can probably honour it. What is missing is a way to set that field from the UI and to keep the choice across sessions. I plan a checkbox, chkStrong_, under the encrypt group. Its label states the cost outright: "Strong encryption (older versions cannot open these files)". A user then sees the compatibility trade-off before ticking it, without needing a separate warning dialog.

For layout I add a final parameter to addGroup: an optional widget placed under the list. Each group then needs three rows, so row becomes group * 3, and a non-null widget goes in row + 2 across both columns. Only the encrypt group passes the box; decrypt and wipe pass nullptr and leave their third row empty. I could add the box to the grid after the lambda runs with a hard-coded row. But that would tie the checkbox to the row arithmetic in two places, and passing it in keeps the arithmetic in one place. Row stretch stays on row + 1 only, so the lists still take the spare height and the new row stays compact.

For persistence I include app/Settings.h. In the constructor I read kStrongEncryptionSetting with a default of 0, set context_.strong from it, and check the box to match. The default matters: a fresh install or a missing setting must give the compatible format, so peers that read only that format can still open new files. When the box is toggled, the lambda updates context_.strong right away so the next encrypt run uses it. It also emits a new StrongEncryptionChanged signal. I do not store the setting from inside the tab. frmMain already builds the tab, so it connects to the signal and calls StoreSetting with 1 or 0. That keeps the tab free of write side effects and easy to build in tests. frmMain must therefore keep a pointer to the tab instead of creating it inline inside addWidget, and the header gains the signal, the member, and a comment that the box starts from the stored setting.

One edge case is ordering. I set the checked state before connecting toggled, so restoring a stored "on" does not emit the signal and does not write the same value straight back. Another is that the decrypt path should not depend on this box. Reading probably works out the format from the file itself, but that still needs a look.

Tests should pin down four things. With no stored value, chkStrong starts unchecked and the context is not strong. With the setting at 1, it starts checked. Toggling it emits StrongEncryptionChanged with the new state and changes what the next encryption uses. The object name "chkStrong" sits under the encrypt list, while the captions and lists of all three groups keep their object names.